The VELLUMO_PORT override and the 6639 default are parsed separately in the pairing code and in CHServer. These copies can drift apart, and then pairing would advertise one port while the server listens on another. Both should read the port from one shared definition.

Right now PairingPort and CHServer::DefaultPort each read VELLUMO_PORT with getenv. Each one returns 6639 when the variable is unset or empty. Otherwise it walks the digits, bails out to the default on any non-digit or once the running value passes 65535, and accepts the result only if it falls between 1 and 65535. The two bodies are nearly identical; one just adds parentheses. Each keeps its own 6639 constant, an anonymous-namespace kDefaultPort here and a class constant in CHServer. If either copy changes alone, the port that pairing advertises no longer matches the port that is bound.

I'll move the parsing into a shared ServicePort() in platform/ServicePort.h along with a kDefaultServicePort constant. Both functions will delegate to it, and CHServer::kDefaultPort will alias the shared constant, so other code using that name keeps working. I'm not having pairing call CHServer::DefaultPort, because that would make pairing depend on the server class. Tests should pin down the cases: unset, empty, "0", "65535", "65536", non-numeric, and very long digit strings all resolve exactly as they do today.